Reminder passes are slow on large stores. Both the due-reminder poll and the upcoming list build full trigger lists for every reminded topic, and each pass first maps all lead times to nodes. Both should stay fast as the topic count grows, with no change to which reminders appear.

Today `ReminderEngine::poll` and `upcoming` start each pass with `leads_.byNode(store)`, which calls `store.Find` for every stored lead. They then call `appendTriggers` for every topic that passes `isRemindedTopic`, even when none of its triggers can fall in the span being asked about. I want a cheap, conservative window per topic, built only from its due day and `flno`. The window starts the day before the due day, or `flno` days before if that is larger, and ends two days after it. It returns false when `dayOf` fails. With it, poll skips a topic when latest <= since or earliest > now. `upcoming` skips a topic when latest <= now, or when the heap is full and earliest >= heap.front().at.

For the topics that remain, I look up the lead with `leadOf` by uni, and skip the lookup entirely when `leads_.empty()`. That makes `byNode` unnecessary. `leadOf` can take a `const std::string&` so the map lookup does not copy the key. The window must never cut off a real trigger. The longest lead is one day, and a due day with no time starts in the morning, so the window has to cover both. A test should check that, for every lead choice, a range of `flno` values, and both timed and untimed due dates, every instant `appendTriggers` produces lies within the window. It should also check that poll and upcoming return the same results as before.